The code that finds the running program's folder, used for scheduling, reads /proc/self/exe through its own raw readlink with a fixed-size buffer. Another part of the code resolves the same link separately. The wanted outcome is one shared way to find the running program, with the same fallback folder kept.

Today RunningProgramFolder calls ::readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "/usr/local/bin" when n is not positive, and passes the result to FolderOfScript. A RunningProgram function elsewhere does the same job with std::filesystem::read_symlink and throws EInOutError on failure. However, it sits among the shell-quoting helpers and is declared next to ShellDoubleQuoted, so reaching it from here would pull in an unrelated header. Keeping two readers means two ways of failing. The raw one also cuts the path off at the buffer size without saying so.

I'll move RunningProgram into UPaths, where the per-user folder functions already live. It drops out of its old file and header, and UPaths gains the filesystem and system_error includes. Then RunningProgramFolder calls FolderOfScript(RunningProgram()) and catches EInOutError to keep the same "/usr/local/bin" fallback. Callers of the old declaration need the UPaths include, so I'll check every one. A test should pin down that the folder returned is the directory of /proc/self/exe.